When the program shuts down while a report is being posted, the post keeps waiting on the service until its own timeout runs out. A service that accepts and never answers, or one that sends a head with no length and holds the connection open, keeps the closing program waiting for as long as the post's timeout, which can be many seconds. Another thread should be able to abandon a post in flight so that it ends at once with a recognisable "abandoned" error, or with the answer if it was already known. A target abandoned beforehand should not start a post.

Today PostReport runs to completion on the calling thread. The existing test AServerThatNeverAnswersTimesOut shows how a silent service ends it: only when the target's timeout expires, with error number 10060. Nothing on a PostTarget lets another thread cut that wait short. So when shutdown joins the posting thread, it waits out the full timeout. With the 20000 ms timeout I want to test against, that is far too long.

The fix I have in mind is a shared flag on the target, a std::shared_ptr to a std::atomic<bool>. The shutdown path sets it, and the post probably checks it in whatever loop waits for connect, write and read. Shrinking the timeout would hurt slow but healthy services. Tearing down the thread or socket from outside would race with the post's own use of them. A flag the post checks itself keeps ownership where it is, and the shared_ptr lets the flag outlive either side. An abandoned post needs its own error number, one that ErrorNumberFromMessage can read back, so callers can tell it apart from a timeout.

The edge cases shape the result. If the service has already sent "HTTP/1.1 200 OK" with no Content-Length and keeps the socket open, the status is known, so the abandoned post should report Ok rather than discard a good answer. If nothing has arrived, it should fail with the abandoned error. If the flag is already set before the call, no connection should be made at all. For the test, LocalHttpServer probably needs a way to keep its connection open after replying, and the `local` helper needs to take a timeout.

The test runs the post on a std::thread. It waits until the server has recorded exactly one request, and checks that the post has not yet finished. Then it sets the flag and requires the join to come within 1000 ms. It checks Ok per case and, for the failing case, the abandoned error number. A last check posts to a pre-abandoned target and expects the abandoned error with an empty request list on the server.